The whole-grid level operations live in the main window today: starting the grid, going back live, warm-up, black-out and recording a cue. Each one writes straight into the shared state, the output buffer and the cue levels. These grid-wide operations should belong to the channel-levels engine, beside the per-channel ones, so the window only handles its widgets and the rules sit in one testable place.

Right now Tform1 does it all by hand. LoadLights clears the target levels, the fade steps, the bump levels, the direct flags and the selection for each new cell, writes 0 through dmxout, and copies DmxOutBuffer into CueLevels. playscreen deselects each channel, hides its mark, writes each cell's level through the Playscreen writer and updates CurrentLevels, then sends and snapshots CueLevels. Warm-up and black-out probably follow the same pattern, and so does recording. I'm moving the state half of each into ChannelLevels: startGrid, putOnStage, applyWarmUp, blackOut, sendAsCueLevels and record. ChannelLevels already owns the cell texts and the h_ hook for sending. The window keeps only the widget work, such as hiding ChannelMarks, and the CueDone call. I'm not wrapping the old code in the window because a window isn't easy to test.

A few details to keep. Raw channels skip warm-up. Recording zeroes the cell of a channel patched "||" that has no fixture, floors each level at its warm-up value, pads or trims the cue to kCueLevelCount, and leaves CurrentLevels as it is so the next GO fades from what is on stage. The remaining callers of the removed window code still need a look. Tests should check that record keeps the bytes above the channel count and never goes below the warm-up level, and that putOnStage leaves CueLevels equal to the buffer that was sent.